Basis minimization holds the whole input as a dense rows-by-columns table, so memory and time grow with the product of vector count and column count even though basis vectors are mostly zeros. Large bases with many places run out of memory or crawl through comparisons over columns that are zero in both vectors. The stage should scale with the non-zero entries instead, while giving exactly the same kept vectors, numbering and output lines. It should also be callable on a basis already in memory and return its result in memory, so a pipeline need not write and reread an intermediate file.

Today MinimizeBasis reads the elements, builds a DenseMatrix with LoadDense, and Prepare walks every cell of every row to collect sums, a negative flag, each vector's support in `cols`, and a vector of vectors `positives` per column. Covers first rejects on sums, then, when j has a negative component, falls back to CoversDense, which compares every column. Otherwise it reads `a.at` over i's support. Storage is rows times columns of int32 no matter how sparse the basis is, and the negative case costs a full row scan per pair.

The cause is simply the dense representation. The header now offers RowCells with LoadRows: rows and columns by first appearance, non-zero summed cells in increasing column position. I'll keep the vectors only in that form inside Minimisation. This drops `start`/`cols` from Minimisation, since RowCells already carries both. I could have kept the dense table and only sped up Covers, but the memory is the real limit, so the matrix has to go.

Covers becomes a merge walk over the two sorted cell lists. Where only j has a cell before i's current column, it must not be negative. Where both have one, j's must be at least i's. Where only i has one, i's must be negative, because j is zero there. Once i's cells run out, j's remaining cells matter only if j has a negative component, and the `negative` flag lets me skip that tail otherwise. The sum test stays first. For candidates I'll store the per-column positive lists as one flat array with offsets, counted then filled in row order so each list stays ascending, with uint32_t entries to halve their size. That needs a guard: more than UINT32_MAX rows fails with the "B" memory message. Candidates returns a span plus an `all` flag, since an empty span alone can't tell "no positive component, try everyone" from "an empty list".

Edge cases. A row whose lines all cancel has no cells. It has no positive component, so every vector is a candidate, as before. Equal vectors: the earlier one removes the later and the later, now marked, never acts, so order decides which survives, unchanged. Zero-valued cells can't appear, since LoadRows drops them, so sums and output match the dense version's non-zero loop. Cell sums that overflow 32 bits now end the run with LoadRows' overflow message. I need to check that this matches what LoadDense did for the same input.

For the in-memory entry point I'll route WriteKept through the ElementSink that the textfile header now provides: a file for MinimizeBasis, a vector for the new function, which mirrors what the Toudic stage gains. The in-memory version takes the basis by value and clears it right after LoadRows, so the raw elements and the rows don't sit in memory together. The output vector is built under WithMemory("B"). The spm.h include goes away; `<span>` comes in. Callers that want to chain stages still need to be wired up elsewhere.

Tests should pin that file output is byte-identical to the dense version on bases mixing positive and negative vectors. That means vectors where j's negatives lie outside i's support, both before and after i's last column, a vector with no positive component, duplicates, and repeated lines summing to zero. They should also check that the in-memory result equals the parsed file output line for line.